The namesake comparison has two public entry points: one compares a single pair of files by path, and the other scans whole folder lists, which is what the navigator relies on. The pair-by-path function duplicates the scan's job and keeps its own contract, and the tests check it rather than the scan. I want the pair-by-path function dropped from the interface and its contract stated on the scan: nothing, identical or differing, unreadable files, files that keep changing, block-wise reading. The same test cases should then check that behaviour through the scan.

Today `CompareNamesake` is a thin wrapper. It calls `ComparePair` on the two paths, returns nothing when that gives nothing, and otherwise returns the `Old` standing. Its header comment carries the whole contract: nsNone when no file OtherPath exists, identical for the same file or for equal size and bytes, differing for a file that cannot be read or that changes between comparisons, sizes checked before contents, blocks read up to the first difference, and nothing once Stop is requested. `ScanNamesakes` reaches the same `ComparePair` logic for its pairs, but its comment only describes ordering and stopping. The tests that pin the byte-level behaviour all go through `CompareNamesake`, so the entry point the navigator uses is checked only indirectly.

I want one entry point. I remove `CompareNamesake` from the header and the implementation. I move its behavioural promises into the `ScanNamesakes` comment, after the sentence about returning as soon as Stop is requested. I still need to search the project for other callers before removing it. I expect only the tests call it, but I have not checked.

I could keep `CompareNamesake` and mark it as test-only, but then the tests would still check a path the navigator does not take. Instead, the test fixture gets a small static helper. It splits Path at its last slash into folder and name. It builds a `TNamesakeJob` with that folder and a one-name old list, plus OtherPath's folder and an empty new list. It runs the existing `Scan` and returns the standing of the `lsOld` row, or nothing when no such row is reported. The existing assertions keep their expected values and messages, so the contract does not move. Reversed comparisons simply put the New folder on the old side, which the scan treats no differently.

The helper drops a few details, and I need to keep them in mind. It uses only OtherPath's folder, not its file name, so the scan finds the namesake by lookup. That lookup can match on letter case alone. Every test passes the same name on both sides, so nothing changes for them. The paths always contain a slash, so the split is sound. For the folder and the named pipe, the scan must still report an `lsOld` row with nsNone. If it reported no row at all, the helper would return nothing and the nsNone expectation would fail, so these cases now really test that the scan reports "no namesake". The pipe case stays under its watchdog so that a scan which waits on the pipe shows up as a hang.

The stop case matters most. `AScanStopsBetweenBlocks` already expects an empty scan, and its last check expects nothing from the single comparison. Through the helper, a stopped scan reports no `lsOld` row and the helper returns nothing. That is the same observable outcome as before, but it now comes from the scan stopping between blocks.

The tests should still pin the read count: the 3 GiB file that differs in its first byte must be read exactly twice. A read count of two shows that the scan reads up to the first difference rather than the whole file. The unreadable file must differ in both directions when run unprivileged. The 64 MiB pairs must come out identical or differing, which exercises block-wise comparison through the scan's size-ordered path.